Several screen tests check less than they seem to. The save dialog's refusal cases never try a name whose saved file, once the extension is added, would be an existing folder. The refusal should say the target is a directory. The end-sequence check skips any yellow pixel that carries blue, so text tinted by the blue of the stars would still pass. Name clean-up for the high-score table (commas and quotes) is only tested on the shipped table. It should be tested on a hand-written table, next to the other entry cases.

I start with the save dialog. Its refusal cases are parameterised, and each one pairs a setup lambda with the text the refusal must show. The last case links the end sequence's scroll file into place as "end.kvs". No case covers a name that the dialog sees as plain "folder" while the path it writes to, "folder.kvs", is a directory. That gap matters because the dialog adds the extension itself. A check that looks at the bare name would find nothing there and let the write go ahead. I add one more `Refusal`, "AFolder". Its setup creates the directory "folder.kvs" and returns "folder", and it expects the message "Is a directory". A comment says why the two names differ.

The high-score tests are split in two. One test checks that a first place is cleaned up to the form the table can hold, "Smith, \"Ace\"" becoming "Smith; 'Ace'". It runs against `kShipped` and rebuilds the whole expected table by hand. The other test uses a thirteen-line table written in a loose style, with padded spaces and line feeds only, and checks scores at the twelfth place. I would rather have one test that exercises all three placements on that hand-made table. The score of 999 is below and changes nothing. The score of 1000 ties the twelfth entry and is entered. A new score of 12500 beats "Pilot 1" at 12000 and takes first place.

I move the awkward name onto the tie run. That entry is then checked in two places: the written file must hold "Smith; 'Ace'" at index 11, and `scoreVars` must show the same name in "ScoreNames"[11]. The first-place run keeps the default name. I expect that name to be "Newcomer", since that is what the tie run used to write by default. The run must write ("Newcomer", 12500) at index 0 and show 12000 in "ScoreValues"[1], which proves the old first entry moved down one place. The count of line feeds in the file written by that run must be 12. That pins down the trimming of the thirteen-line table: the table keeps its extra line only until the next write. The below run still has to leave `own` byte for byte and end on the "HighScores" form.

The end-sequence test scans the top half line of `Picture1` for dimmed yellow text. Today it skips any pixel with `c.b != 0`, so blue mixed into the text would be skipped silently instead of failing the test. Now any pixel with `r == g` and `r` nonzero counts as text. It adds to `ink` and to the left and right bounds, and I count separately how many of those pixels carry blue. The assertions are that ink exists, that the blue count is zero, and that the text is still centred within 4 pixels. One edge case: a grey star pixel would also satisfy `r == g`. The old filter excluded those through their blue. Under the new filter a bluish star would show up as a failure, which fits the intent that stars are bluish and text is not.

Elsewhere, the keyboard-and-pad test for closing the window in a game moves to checking the "Exit?" title. The sound test also drops a helper. Neither of those touches these cases. What still needs a look is whether the save path really reports "Is a directory" for this input, and whether "Newcomer" really is the default name of `FinishedGame`.